The main window and the file bookkeeping still use opaque names: the text box is `txtNote`, the status line is `Label1`, and the file paths are `subor`, `cesta1` and `cesta2`. The last two also report "no file yet" as the string "0". Tests that exercise saving, opening, pasting and coding have to repeat these names everywhere, and a reader cannot tell what a test checks without looking the names up. The wanted outcome is descriptive names throughout, with "no path yet" expressed as a real absence instead of a magic string. Behaviour must not change.

Right now the main window exposes its text box as `txtNote` and its status line as `Label1`. The file state has `subor()` and `setSubor()` for the path a save goes to. It has `cesta1()` for the last opened file and `cesta2()` for the last added one, and both of those return the string "0" when nothing has happened yet. Every test that drives the form reaches into these members directly. The file-forms tests move the cursor on `txtNote`, send key events and Ctrl+V or Ctrl+Z to it, and set and read the save path through `subor`. The names say nothing about what the members are for, and the "0" sentinel is easy to mistake for a real path.

I want to rename these where they are defined and follow the names through every caller. The text box becomes `textBox`, the status line becomes `statusLine`, and the save path becomes `saveTarget` and `setSaveTarget`. The two path histories become `lastOpened` and `lastAdded`, and they return an optional value, so "never opened" is simply empty. I could keep the old accessors as aliases, but that leaves two vocabularies side by side and postpones the cleanup. Keeping "0" with new names would preserve the confusing sentinel, which is half the point of the change. The fixture is renamed along the same lines, from `FormFixture` to `MainWindowFixture`.

In this test file the work is mechanical. The byte-for-byte save test types "ž" at the end of `textBox` and saves. The code-page test sets and checks the save target through the new names. The paste test sends Ctrl+V and Ctrl+Z to `textBox`. None of the expected bytes, message texts or counts change, because only the names move. One thing to watch is that `saveTarget()` still yields an empty `QString` when cleared. The open tests compare it against `QString()`, so the optional type applies only to the two history paths and not to the save target.

Beyond this file, the unsaved-text tests, the coding-options tests and the open tests all need the same renames. The open tests also need their `QStringLiteral("0")` comparisons turned into `has_value()` checks. The production code that writes the "0" default, and anything that formats the last-file line from these paths, needs a look too. It probably compares against "0" today and must test for absence instead, so that the message for "no file handled yet" is unchanged.

The tests should keep pinning down the same behaviour under the new names. Saving reproduces each file form byte for byte, and typing keeps the form. Declining the code-page question leaves the text, the last-file line and the save target untouched. A paste with unrepresentable characters reports its count once, after queued events are processed, and undo restores the text. The open tests additionally pin that the history paths are absent rather than "0" before anything is opened or added.